The main window has a Results Table command in its menus and tool bar, but nothing happens when a user picks it, because no results window exists. Users need to open the table of test results from the main window so they can see rankings for a questionnaire, then print or export them.

The main window builds its run-long windows in CreateSingleInstances. Today that means the about window and the options password form, plus the context-help filter. Nothing answers Command::ResultsTable. I'll make the score form there too, once per run, rather than per click, so its questionnaire choice and size survive between openings. Test windows probably also need to name their questionnaire in it, so the main window exposes it through scoreForm(). The form needs the program folder, the language, the prompter and a printer chooser. I'll keep a QtPrinterChooser member on the main window and hand it over by reference. The header declares it as a member, after m_scoreForm, so it already exists when the form is built.

Wiring is one connection from the ResultsTable action to a new RList1Click slot that calls exec() on the form. Then I call setCommandAvailable(ResultsTable, true) so the command is enabled. A test should check that triggering the action opens the form modally, and that the command reports available after startup.